`--check-design` blocks until the FFT plans are measured, so a planner helper that hangs or a busy machine stalls it forever. It should wait only a bounded time, then report the quick plans and still succeed. The `--help` text should state how long it waits.

The usage text in ProgramUsage describes --check-design as printing the version, where the FFT plans came from and the indicator text. Nothing in it tells the user that the plan check waits. That check currently calls WaitForFftPlans with no limit. Since it is getting a bound, kFftPlanWait in FftPlanCheck.h, the help should name that bound. I'll include the header and build the sentence with std::to_string(kFftPlanWait.count()) followed by " s". Writing "5" by hand would drift once someone changes the constant.

The string is concatenated literals today. Adding a std::string in the middle turns it into operator+ chaining. I need the literal before it to end exactly where the number goes, and I need `<string>` included. I'll re-wrap the following lines so the columns still line up.

A test could compare the usage text against the same expression, or just check that it contains the number. The heavier tests belong with the check itself: an empty ORVEL_FFTW_PLANNER counts as unset, and a hanging helper produces the "still being measured … after 5 s" line, exit status 0 and no leftover processes.